The tool that measures what a down results server costs the candidate (the time from confirming the last answer to the result window appearing) does not measure the case that matters most. Its "unanswered" mode points at an outside documentation address, so the outcome depends on the machine's network and routing, and it does not reproduce a server that accepts the connection and then never replies. It also picks the first area entry, which is only a prompt. I want a reproducible local mode for a server that takes the connection but stays silent. I also want the output to show the whole session time and how long closing waits for the sender.

Today the tool takes a mode of none, closed or unanswered. For unanswered it builds a URI to a TEST-NET-1 address with a connect_timeout of 10. Whether that address drops packets, refuses them or fails at once depends on the host's routing and firewall, so the number it prints says more about the machine than about our code. More to the point, it only exercises a connect that never completes. The harder failure is a server that completes the TCP handshake and then never sends a byte: the client is connected and waits on the protocol. I want to measure that case, and measure it the same way on every machine.

The simplest way to get it without a real server is a socket of our own on the loopback. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and call listen. getsockname then gives the port the kernel picked, and I build the postgresql URI from it. The kernel completes handshakes for the listen backlog even though I never call accept, so the client sees an open connection that stays silent. I drop connect_timeout from this URI. The TCP connection succeeds, but libpq's connect_timeout would still bound the wait for the server's reply, and leaving it out shows what the sender does on its own. I rename the mode to silent, because the server does answer the handshake and the old name would be wrong. The usage line and the error for a bad mode must say the same thing. If socket, bind, listen or getsockname fails, the tool stops with a plain failure rather than measuring against a port that nothing listens on. I close the descriptor only after printing, so the socket stays open for the whole run, including while the sender is being stopped.

Separately, openSomeTest selects index 0 of Combo1. The first entry is a prompt asking for an area, not an area, so it should select index 1 and emit activated(1). It should also bail out when the combo has fewer than two entries, not merely when it is empty. The retry loop stays as it is. The doc comment should say the test is drawn again when a draw falls short, not that the area "prepares".

The per-exam median and maximum only cover the window after confirmation. A silent server might instead show up as a slow session overall or as a long wait at shutdown. So I time the whole controller scope with a QElapsedTimer started before the controller is built, and I time the call to sender->stop() separately. The printed line then names the result-window figures explicitly and adds the session time and the closing wait. For the sender it reports either "ended" or "left to end with its send", which fits better than a yes/no flag about stopping in time. The std::_Exit path when stopping does not finish stays as it is.

Edge cases: the backlog of 16 has to be enough for the connection attempts across the exams in one run. If it fills, later connects would just wait in SYN retries, which is still silence, though a different kind. I need the extra includes for the socket calls and close.

What a run should pin down is that in silent mode the result-window median stays close to the none mode, that attempts pile up in the outbox, and that the closing wait is bounded, or at least reported honestly when the sender is left to finish its send.